The box reader and the probe each keep their own way of writing text readably for people: a backslash stays single and, in the box reader, a line feed or carriage return shows as \n or \r. The two copies can quietly drift apart. I'd like one shared way of writing readable text used by both, with the box reader's title and text output unchanged. Its header comment should also name the ARM64 end-to-end test driver by its actual file name.

Today run_one prints the message box title and text through a local put_field. It walks the wide string one character at a time. A line feed or carriage return becomes \n or \r, a backslash stays single, and any other character goes through put_escaped, with a high/low surrogate pair passed as one piece so it is not split. The probe has a private put_readable that does the same for backslashes but knows nothing of line breaks. The two are near-duplicates, and the box reader's copy also special-cases surrogates by hand.

I'll move the probe's put_readable into the shared buffer header and give it a line_breaks_as_letters argument that defaults to false, so the probe's calls keep their current behaviour. It splits the text into runs that end at a backslash (and, when asked, at \n or \r), hands each run to put_escaped with its length, then writes the backslash or the letter. Because whole runs reach put_escaped, a surrogate pair inside a run stays together without special handling. I probably need to check that escaping a run gives the same bytes as escaping the same characters one by one, as the box reader does now. put_readable treats a null text as empty, so the box.text ? box.text : L"" guard can go, and title gets the same protection.

The header comment for the box reader should point at arm64_e2e_test.py. A test should pass title and text through the box reader containing a backslash, a CRLF, a lone \n, a surrogate pair and an empty text, and check the printed lines. The probe's report should be checked to stay the same.